When the report output path points at something that is not a plain file, such as a FIFO, /dev/null, another device, a socket, or a symlink to any of these, report generation writes a temporary file next to it and renames that over the path. The pipe or device is replaced by an ordinary file. A reader waiting on a FIFO gets nothing, and as root the system's /dev/null could be clobbered. Such outputs should be written into directly and left as they were. A FIFO with no reader should fail with a clear message after a short bounded wait instead of hanging. A reader that goes away should not kill the program.

Today writeFileWhole always takes the atomic route. It creates a temporary file beside the target through createTemporaryBeside, writes it, and renames it into place. Before that it resolves a link so the real target is written through. That suits regular files, because readers see either the old file or the whole new one. For anything else the rename swaps out the node itself. A FIFO turns into a file, and a character device at the link's end gets replaced. The path is never checked to see what kind of thing it is.

My plan is to stat the requested path first. stat follows links, so a link to a FIFO or device lands in the same branch. If the path exists and is not S_ISREG, I skip the temp-and-rename route and write straight into it. Opening a FIFO for writing blocks until there is a reader, which could stall report generation indefinitely. So I open with O_NONBLOCK and retry on ENXIO every 10 ms until a deadline of a few seconds. Once the open succeeds I clear O_NONBLOCK so writeAll behaves as usual. Only ENXIO on a FIFO is retried, and any other error fails at once. When the wait runs out on a FIFO, the error should say that no reader opened it rather than give a bare strerror.

While writing, a reader that closes early would raise SIGPIPE, so I hold a SigpipeShield for the duration. Both a write error and a close error have to count as failure, and I keep the errno from whichever came first. Paths that don't exist yet, and regular files, keep their current behaviour, so readers of ordinary reports still get the atomic swap.

The test should cover a FIFO, a link to a FIFO, a null character device and a link to it. For each one it should check that generation succeeds, that the FIFO reader receives the full report, and that each path keeps its file type afterwards. It should also check that no ".tmp-" leftovers remain. As root the test should use a private null node rather than /dev/null itself.